The headless window now turns away painting and window calls made off the window thread, and it counts each one. The cycle test that runs the real drawing thread against a live window loop never checks that count. A drawing thread that copies to the window from the wrong thread can therefore pass unnoticed. The test should fail when such violations happen. The includes should also be put in sorted order.

RequestsDuringACycleMergeIntoOne starts DrawingThread, waits on drawReady, and posts drawGo. It then runs WsRunLoop(CountCycles) on a separate thread and fires RequestRedraw calls to check that requests arriving during a cycle merge into one further cycle. In that setup the drawing thread copies finished frames to the window while another thread owns the loop. That is the exact situation the new thread rules police. Today the test asserts only on the cycle count, so a copy that breaks those rules would just be logged and counted, and the test would still pass.

I want the test to take a WsThreadViolations() reading just before the loop thread starts, and to expect the count to be unchanged after the loop, drawing thread and join sequence finish. I use a before/after difference instead of expecting zero because the counter is process-wide. Earlier tests in the same binary, such as the headless tests that deliberately call WsBeginPaint from the wrong thread, may already have raised it. I take the reading after the drawing thread starts but before the loop runs, because while no loop runs any thread may stand in for the window. The comment above the test should also say it now checks this. Separately, I am sorting the includes alphabetically to match the other test files.